On a Linux desktop whose notification area starts after the program, or that shows tray icons through StatusNotifierItem, the tray icon often never appears. When it does appear, its menu can be missing or open with stale check marks. The icon should show up once a notification area becomes available, wherever the desktop provides one. The tray menu should be there from the start and correct even when the desktop reads it without opening it. A single click should open the windows as a double click does on an X11 tray. The program should also learn when the tray comes or goes, so its fallback hints can update.

Today TQtTrayHost creates its QSystemTrayIcon in the constructor, and SetVisible, SetIcon and SetToolTip pass straight through to it. Available just asks QSystemTrayIcon::isSystemTrayAvailable. The trouble is that Qt chooses between a StatusNotifierItem host and the X11 tray once per run, when the first icon is made. An icon made before any tray exists is therefore stuck with that early choice. TNotifyIcon keeps the popup menu to itself, so a StatusNotifierItem host, which draws the menu and reads it when the icon registers, gets nothing.

So I will not make the icon until a tray exists. The host remembers whether the icon is wanted, plus its picture, tip and menu. It holds the menu in a QPointer so a deleted menu isn't used. When made visible without an icon, it checks StatusNotifierHostPresent and XEmbedTrayPresent, probably helpers in a separate platform header. If neither is present, it starts a QTimer that checks again every couple of seconds. Once it finds one, it builds the icon with the stored state, hands over the menu first if the host is StatusNotifierItem, and fires a new OnAvailableChanged callback. Hiding stops the timer. Before the icon exists, Available uses the same two probes. On a StatusNotifierItem host a Trigger activation becomes DoubleClick, which is the one way to open the windows. An X11 tray still leaves the menu to the component, which sets the check marks before opening it.

Elsewhere, TTrayHost gets a SetMenu that does nothing by default, and SetPopupMenu moves out of line so it can forward the menu to the host. TNotifyIcon gains OnTrayChanged, which the main form uses to refresh its no-tray notice. Tests should pin down that the host holds the menu before its first show. They should also check that the check marks are already correct before the menu opens, and that the notice clears once a tray appears or the menu is found.